Reading a patch file still calls POSIX stat directly and decodes the raw struct, even though other file access now goes through the injectable file-operations layer. The wanted result is that this check goes through that layer too, so tests can fake it and the code drops its direct POSIX dependency. The error messages users see stay the same.

Right now readWholeFile calls ::stat on path.c_str() and then reads the raw struct: S_ISREG on st_mode, and st_size cast to uint64_t for the limit check. That ties the file to sys/stat.h. Elsewhere the project is moving file access behind FileOps, where fstat now fills a portable FileStatus. Keeping a direct ::stat here would leave one path that tests cannot swap out. So I'll ask systemFileOps().stat(path, st) for the status and use st.regular() and st.size. The cast goes away because size is already unsigned 64-bit. I'll drop the sys/stat.h include.

The error path still formats errno through systemMessage. That only works if the stat wrapper leaves errno set on failure, and I need to confirm that. The messages and their order stay the same: missing file, then not a regular file, then too large. readTextFile has the same pattern and should change in step. A test with a fake FileOps should confirm that a directory status is rejected, that a size just above maxBytes is refused, and that a size equal to maxBytes passes.